The macro database's lookup is slow for the common case. The lexer asks it about almost every identifier, and nearly none of those names are macros. Each such miss still pays for hashing or a linear scan. Misses should be rejected cheaply, and answers must stay the same whether or not the database has been sorted since the last add.

Right now MacroDatabase::find either scans macros_ linearly when index_ is empty or hashes the name and probes index_. Because the lexer calls it for nearly every identifier and almost all are misses, most of that work is wasted. I want a cheap pre-check that rules names out before any hashing. I'll keep a 256-entry table of 32-bit masks, indexed by the name's first byte, with one bit per length. Lengths of 31 and above share the top bit, and an empty name maps to byte 0. add() sets the bit for each new macro's name. Bits are only ever set, never cleared, so the filter stays correct whether the database is sorted or not and can never give a false negative.

I considered folding this into buildIndex, but that would tie it to sort() and break the unsorted fallback. Instead I'm renaming the existing lookup to findListed and having an inline find() call it only when mayHold passes. Tests should cover these cases: a lookup before and after sort(), a name that shares its first byte and length with a real macro but is a different name, names of length 31 and longer, and an empty name.